Calls to the saved-password store can hang indefinitely. If the keyring daemon is stopped, or it puts up an unlock prompt that nobody answers, then saving, reading, checking or deleting a server's password waits as long as the daemon keeps it waiting, and whatever asked for the password hangs too. Each store operation should take a point in time after which it gives up and reports the store as unavailable. A call that arrives after that time should fail at once. Callers that want no limit should keep today's unbounded behaviour.

Today the PasswordStore interface has store, ask and erase, each taking only a server id (and a blob for store). On Linux, SecretServiceStore makes libsecret's synchronous calls, which block until the daemon answers. A hung daemon or an open prompt therefore blocks the caller with no way out. The right fix is to give every operation a deadline at the interface level rather than wrap callers in threads, because only the store implementation can cancel the underlying D-Bus calls through a GCancellable.

I am adding a Deadline (a steady_clock time point) and a kNoDeadline sentinel to the interface, and making it a required parameter of store, ask and erase. The higher-level helpers such as read_saved_password and save_server_password get it as a parameter that defaults to kNoDeadline, so existing callers keep their current behaviour. In the Secret Service store, one cancellable per operation is shared by all its D-Bus calls. A watcher thread cancels it when the deadline passes, and if the deadline has already passed it is cancelled up front. If the thread cannot be created, the call runs unbounded as before. When an operation fails after cancellation, I report the deadline error and drop the shared service connection, so the next call reaches whichever daemon then owns the bus. A locked default collection should also not read as "no password saved".

Because the virtual signatures change, every override and every direct call of store, ask or erase has to change with them. That includes the in-memory test store and this Secret Service test file. The test file calls store.ask and store.store directly, so those calls now pass kNoDeadline. Calls that go through save_server_password and has_server_password pick up the default. A long store call in the read test needs rewrapping to fit the line length, and the clang-format pass also realigns the `earlier` attribute table.

Tests of the deadline behaviour itself belong with the in-memory store or the shared store tests and still need a look. They should pin down two things: a deadline already in the past fails without touching the store, and a hung call returns the unavailable deadline error. Here I only need the round-trip and legacy-item tests to keep passing unchanged under kNoDeadline.